ParseFloat and ParseInt allocate a new string every time they trim their input. That cost adds up when numbers are read in bulk. Parsing should stop copying the text, and it should accept and reject exactly the same inputs as it does today.

Today both ParseFloat and ParseInt call Trim on their string_view argument, which returns a std::string. Each call therefore copies the text just to strip surrounding whitespace, and then the code only checks empty() and takes data() and size() from that copy to get the begin and end pointers. A view into the caller's buffer would serve just as well, so the allocation buys nothing. When many numbers are parsed in a row, it is pure overhead.

I'll add a small helper in an anonymous namespace that narrows a string_view by dropping leading and trailing blanks: space, tab, CR, LF, form feed and vertical tab. Both parsers then use its result directly. I'm not changing Trim's return type, because other callers probably depend on it returning a std::string. The helper's blank set has to match what Trim strips, and I still need to check that. If the two differ, inputs such as "\v12" could start parsing differently. The pointers stay valid because they now point into the caller's text, which outlives the call. Tests should cover surrounding whitespace of every kind, all-blank and empty input returning nullopt, and interior blanks still being rejected.